When no printer is set up, choosing Print in WYN Print does nothing at all: no report comes out, and nothing tells the user why. On a desk without CUPS, that leaves people with no way to get an invoice or graph from the app.

Instead, Print should open the print dialog with a PDF file already offered. The file should sit in the user's Documents folder and be named after the bill and report, such as Jul13-invoice.pdf. The page orientation should match the report, and the PDF should carry the report's title. Cancelling should write nothing. An existing file should be overwritten only after the user confirms.

The test for this case, NoPrinterPrintsNothingAndSaysNothing, pins down the behaviour I want to remove. CUPS_SERVER points at a socket that doesn't exist and PRINTER and LPDEST are unset. The test then expects OnPrint to return notPrepared with zero pages for several report kinds, and it expects no modal window to ever appear. The cause is in OnPrint: it always builds a CQtPrinterTarget from DefaultPrinterDestination(), even when that destination is empty, so the job quietly fails.

The app change takes the no-printer branch into PrintWithDialog. That builds a QPrinter set to PDF output. Its file path comes from ReportPdfPath, which resolves the Documents location and makes the folder if needed. Orientation comes from the report kind, and the doc name and creator are set on the printer. The dialog runs with page range, selection and current page turned off.

A dialog that is really modal is awkward to test. The old test only polled activeModalWidget on a timer. So the app gets a SetPrintDialogRunner hook. Through it the test sees the QPrintDialog itself, records what the printer offers (output format, file name, orientation), and then runs exec. To accept, I click the button box's Ok button, as a person would, rather than calling accept(). The overwrite question is only asked from the Print button, so accept() would skip the exact path I need to cover.

I'm moving the no-printer environment into a NoPrinterTest fixture that copies Jul13.mbf in, then prepares and initialises the app. The fixture also unsets XDG_CONFIG_HOME. The Documents folder depends on user configuration, and I want it to follow the test's own HOME so that Documents("…") predicts the path exactly.

I'm replacing the old test with three new ones.

- The first accepts the dialog for invoice, month graph and connections. For each it checks:
  - the dialog opened exactly once;
  - the offered file is a PDF at the predicted path;
  - the orientation is right, with the month graph in landscape;
  - the print completed with one page and the file starts with "%PDF-".

  When pdfinfo is installed, it also checks the Title, the "WYN Print 2.1" creator, the page count, and that width exceeds height exactly for landscape. Finally it lists the folder, so that only the three reports remain.

- The second cancels each time. It still expects notPrepared, three dialogs and no other modal. It also expects the Documents folder to be empty; the folder exists because ReportPdfPath creates it before the dialog opens.

- The third pre-writes "kept" into Jul13-invoice.pdf. It clicks Print, waits for the message box, and checks that its text mentions "already exists". It answers No or Yes, then rejects the dialog if it is still open. After No, the file must still read "kept" and the result must be notPrepared. After Yes, it must be a fresh PDF and the print must have completed.

The timings in that last test are nested single-shot timers parented to the dialog. They deserve a careful look, because clicking Ok inside a zero-delay callback probably blocks in the message box's own loop while the 50 ms timer answers it.

The file needs several new includes: algorithm for the sort, cstdio for sscanf, and QDialogButtonBox, QPrintDialog and QPrinter. The same PDF metadata (title and creator) is also checked for the CLI render path, so the title has to come from the same report-title text in both places.